Tests across the suite check for a refused file operation by hand-writing try/catch around the call and then comparing the error number, operation and file name of the caught RunError. Each copy checks a different subset, so some tests never confirm the operation or the file. I want one shared way to expect a refusal that always checks all three, so the tests stay short and equally strict.

In the file-lock tests, expect_refused wraps the call in try, FAILs if nothing is thrown, and in the catch checks EWOULDBLOCK, "lock" and "CAPITALS". NothingToLockWhereNoFileIs does the same for a folder, but it checks only EISDIR and never the operation or the file. Several other test files repeat this pattern with a different subset of fields each time, and some use ADD_FAILURE where others use FAIL. I am adding a shared support header with a function, testing_support::expect_run_error(callable, errno, operation, file). It runs the callable, fails if nothing is thrown, and checks all three fields. I prefer a function over a gtest macro because a plain function taking a std::function keeps lambdas readable and avoids macro quirks.

Once every call passes all three values, the folder case has to name "open" and "DIR.MUS", so I need to be sure take_file really reports "open" there. Other files gain checks they lacked before. The link-rename test now needs an error number, and EBUSY is the one it expects. The record-file link test now checks "LINK.DAT". Those values need a look against the real code paths before I rely on them. In this file, the include of platform/run_error.h is probably no longer needed, because the helper brings in RunError itself.